The donation sheet's amount field keeps whatever is typed or pasted. A pasted "TZS 12,500" stays in the field with its letters, commas and spaces, and the sheet does not tidy it even when the digits match the current amount. Large amounts also show wrongly: a 17-digit amount comes out rounded in the pay button, the "check your phone" text and the minimum-amount message, so it no longer matches what is sent. The field should keep only the digits, and every amount shown should be exact and grouped in threes.

Today `setAmountText` stores the text as given and returns early only when it equals `m_amount`. Both `currentAmount()` and the request probably read the number through `amountValue`, which pulls the digits out itself, so the payment works while the field keeps "TZS 12,500". The labels are a separate problem. `payLabel`, `waitingText` and the minimum-amount error all format with `money(double(...))`. A double cannot hold every integer of 17 digits, so 99999999999999999 turns into a different number on screen.

I'll split the digit extraction out of `amountValue` into `amountDigits` and store only that in `m_amount`. The early return must also check that the incoming text was already pure digits. Otherwise typing "10,000" over "10000" sends no `amountChanged`, and the QML field keeps showing the comma. For formatting I'll add `wholeMoney(qint64)` beside `money`. Both will share the "TZS ", sign and grouping code, so the two cannot drift apart. `wholeMoney` computes the magnitude in unsigned arithmetic, because negating the lowest qint64 overflows. Building the string from an integer avoids the double entirely, which keeps those digits exact. Text with no digits becomes an empty field and "Pay TZS 0".

Tests should cover grouped, currency-prefixed, spaced and non-digit input, and the 17-digit case. For each they check the stored digits, the pay label, and that `amountChanged` fires exactly once, including when the digits are unchanged. Another test checks that a 17-digit amount reaches the request body and the waiting text exactly. `wholeMoney` gets its own table test next to `money`.